A quit without the user, such as a termination signal or a quit from the tray, can lose a capture. A capture that reaches the name prompt after the quit has begun opens a window nobody will answer, and its image goes with the process. Such a capture should be saved under its proposed name, and the log should say so. A second signal should not restart or disturb the quit already under way.

Today UnattendedQuit::quit keeps the open work, dismisses the markup editor and quits the event loop every time it is called, so a second signal runs all of it again. finishPendingSaves takes the proposed name for any prompt still open and then waits for the saves. That only covers a prompt open at that moment. A capture that reaches FileNamePromptPanel::prompt later, one that finished during the recording's wait for example, still opens a panel and waits forever. The fix needs a process-wide fact that nobody can answer anymore, which the prompt, the log and the file service can all read.

I put that fact in QuitPhase. quit sets it, returns early once it is set, and endEventLoop marks it after the event loop has returned. A check inside finishPendingSaves would come too late. Moving acceptProposedName into endEventLoop keeps the two steps apart: nobody can answer from here, then the bounded wait for the saves. While nobody can answer, prompt answers itself with its defaults and writes a log line. DiagnosticLog then writes directly on the main thread, because a queued line might never be written. Tests should pin down several things. No panel opens, for both a signal and an ended event loop. The answer is the proposed name and format. The exact log text appears. After endEventLoop the open panel is gone. QuitPhase is reset between tests.